On Windows, an argument typed with characters the console code page lacks (such as "‐‐nl" with Unicode hyphens) arrives as look-alikes like "--nl". The program then treats it as a real option or as "--". Such arguments should be refused with a clear message that names the cause.

Right now parse_options walks argv while is_option holds. A word that is exactly "--" ends the options, and the rest is read as an option name with an optional value. It never asks whether the word is what the user typed. When the code page cannot represent a character, Windows replaces it with a best-fit look-alike, so "‐‐nl" becomes "--nl" and quietly turns on a flag. A lone pair of such hyphens can even become the "--" terminator. I want the check to run before the "--" test and before any name matching, so neither path can act on a substituted word.

The detection itself likely belongs in command_line.h as altered_argument. It should return a display form with '?' where characters were lost, or null when the word is intact. That helper still needs writing or checking; it probably compares against the wide command line. I refuse through the existing refuse() and show the user that display form. Tests should cover three cases: a substituted "--nl" is rejected rather than enabled, a substituted "--" is rejected rather than ending the options, and plain ASCII options behave as before.